The per-sample and block paths of the voice's sound processing do the same work twice. The block versions carry their own rules about when settings are taken up. I want only the per-sample path left, so there is one behaviour to reason about and test. The tests should follow.

Today DelayEffect can be driven either one sample at a time through processSample or in bulk through processBlock. A test, BlockProcessingMatchesPerSample, feeds 50 rounds of 512-sample sine blocks through both and asserts they match exactly. OscillatorSection has the same pairing. Its processBlock takes up the settings and a waveform change once per block, which differs slightly from calling processOscillators per sample. I am removing OscillatorSection::processBlock and its header description, so the voice has only the per-sample paths. Once DelayEffect's block entry point goes the same way, this equivalence test no longer has two paths to compare, and I am deleting it rather than rewriting it.

Before that goes in, I need to check that nothing else in the project still calls DelayEffect::processBlock. The rest of DelayEffect's tests stay as they are, including the unusable-inputs test just above this one, which still exercises processSample. Coverage for rendering long blocks moves to the engine level. The new SynthEngine test there checks that a block longer than the work buffers renders as consecutive chunks and writes exactly the samples requested.